Routing a line through free water is slow when the same line ends are searched again and again. Every sweep of a cell from each of its corners, and the ordering step, ask whether a given end point sees a given corner, and each time the straight way is tested from scratch. The answers never change, so these repeated sight tests between end points and corners should be answered once and reused. Routes must stay exactly as they are now.

In searchAmong, corner-to-corner visibility is already cached in water.cornerSight, keyed by the pair of corner numbers. Any test involving an end point is not cached. When `sees` has an endpoint on either side (a == count or b == count), and when the start point is tried against each corner, clearWay runs again. The same `from` and `to` points come back across many searches, so those tests are repeated for nothing. I'll add a per-point cache in FreeWater, pointSight: a map keyed by the point's coordinates, holding an unordered_map from a corner key to the result. Lookups take the corner's index in water.corners, among[...], not the node number, because node numbers only mean something inside one search.

clearWay may not be symmetric, so I won't assume that point→corner equals corner→point. The key encodes direction as 2·corner plus a bit. Each call keeps the argument order it has today: `to` as the start when a is the endpoint, the corner first when b is, and `from` first for the start check. Then every cached answer matches what was computed before. When both a and b are the endpoint, it's a point-to-itself case, and I leave it calling clearWay directly. Keying on exact doubles is fine because the ends are the same values passed back in. A test should check that routes are identical with and without the cache, including searches that reuse an end point, and that results for the two directions are never mixed up.